The code-list file test cannot catch fields written at the wrong place. It locates each header field through the same offset constants the writer uses, so a wrong constant passes on both sides. Its description check also stops at the first NUL, so a longer earlier description's tail can survive in the file unnoticed. I want the layout pinned to literal byte positions, including the fields the test skips today. I also want a file whose stock count exceeds the records present to keep the stocks it did read when the load fails, instead of ending up with none.

Today SavedHeaderCarriesTheLayoutAndTheOffsets reads every field through codefile::kKindOffset, kDescriptionOffset, kSortKindOffset, the market and class offsets, kCountOffset, kFirstRecordOffset, kEndOffset and kReservedOffset. That only proves the writer and the test agree on the constants. If a constant is wrong, or two fields overlap, the test still passes. Some header words are never checked at all: the market-3-removed flag and the class 2 '1' and '3' counts. In the record the test checks the code, the name length and the name. It does not check the zero word after the code, the market byte inside the attributes, or that the next record starts right after the name.

I want to write the offsets out as numbers. The check text and its zero padding fill 0..63, the kind is at 64, and the description fills 64 bytes from 68. Then come fourteen 32-bit fields from 132 to 184: sort kind 2, the removed flag 0, market counts 2, 1, 1, class counts 2, 2, 1, then class 2 counts 0, 2, 0, the stock count 4, the first record at 444 and the end at the file size. The reserve from 188 for 256 bytes is zero. A table of offset and value pairs with a loop keeps this compact, and streaming the offset gives a readable failure. For the first record at 444 I check the 16-byte code "A900100" with its padding, a zero word at +16, the market '3' at +40, the name length at +52, the name at +56, and "A005930" straight after it.

The description check needs more care. GetText stops at the NUL, so a tail from an earlier, longer description never shows. I'll set "every listed stock" first, then "all", and compare all 64 bytes against "all" followed by 61 zeros. If the writer or SetDescription copies only the new string's bytes into a buffer that is not cleared, this fails. I still need to look at how the description is stored and saved, and make sure the whole field is cleared before the copy.

The count change is behavioural. ACountTheFileCannotHoldIsRejectedBeforeReading treats any count above the records present as grounds to reject before reading anything. For counts like 5 or 0x7FFFFFFF, which are positive but larger than the file holds, I want the loader to read the four real records, report the failure, and keep them. The test will still expect the load to fail through ExpectLoadFails, but also expect Count() to be 4 and FindByCode("A900100") to find its stock. Counts of 0x80000000 and 0xFFFFFFFF are negative as an int32, so they stay in a separate loop. They should still be rejected, and I'll keep that loop's expectations as they are.

In the loader this probably means not comparing the count with the file size up front. Instead it should stop at the first record that does not fit and keep what was inserted. It should still refuse a negative count outright. I need to check that the partial list stays consistent: the index should be rebuilt, or at least searchable, since the test looks a stock up by code.

The test needs <utility> for std::pair. The header test keeps asserting FirstRecordOffset() and EndOffset() on the book, and still checks that RecordOffset(4) equals the file size, so the last record ends the file.